A restore accepts state text up to a size limit and keeps unknown elements. Saving that state can still produce a blob that fails the next restore: XML escaping makes attributes larger, and the plug-in then loses its settings on reload. Anything saved after an accepted restore should restore again, and saving a second time should give the same bytes.

Right now getStateInformation turns the parameter tree into XML and runs copyXmlToBinary on it, checking only that the XML was created. The restore side applies limits, including maxStateTextBytes, which whyStateTextIsRefused enforces. An unknown element such as LATER is kept if its text fit on the way in. Writing it out again escapes it, though. Each '>' in an attribute becomes "&gt;" and each non-ASCII character becomes a numeric reference, so text that was under the limit can come out over it. I want saving to be the mirror of restoring, so I'm putting a writer next to StateRestore. It serializes the tree and drops unknown elements when keeping them would break a restore limit. The known parameters always stay.

The test should restore three states: a small unknown element with '>' and accented letters, a state padded with '>' up to the limit, and one padded with "é" up to the limit. Each case checks that "fly" survives and whether LATER is kept. It also checks that saving again gives identical bytes, since two passes must land on the same result.